When an older database stores text that is not UTF-8, the reader passes those bytes on as GBK without checking them. UTF-8 with a broken byte, such as a lone surrogate or a stray 0xFF, is then converted as if it were GBK and comes out as different characters, with no warning. Genuine GBK text must still be read correctly. Broken text should instead be refused, naming the table, field and row, and showing its bytes in a readable form so the user can correct the source.

Today `SqliteStatement::text` returns non-UTF-8 bytes unchanged on the assumption that they are GBK. `value` goes through SQLite's own UTF-16 conversion, so the two reads can disagree. The difficulty is that a GBK validity check alone cannot separate the two cases. The sample "好, lone surrogate, 吃, x" (E5A5BD EDA080 E59083 78) happens to pair up entirely into valid GBK double-byte codes, so `isGbk` says yes. I need a second signal: `mostlyUtf8`, which counts bytes that fall into UTF-8-shaped lead-plus-continuation sequences against non-ASCII bytes that do not. Real GBK such as 张三 (D5C5 C8FD) rarely forms such sequences, because its trail bytes are not 0x80–0xBF. The text is taken as GBK only when it is valid GBK and not mostly UTF-8. Otherwise it is refused, and `showBytes` renders the valid UTF-8 parts as characters and the broken bytes as \xNN.

The gbk-level test should pin down three samples in both directions. The surrogate case is GBK-valid but mostly UTF-8. The stray-0xFF case is not GBK but is mostly UTF-8. 张三 is GBK and not mostly UTF-8. A trailing lead byte with no trail byte must not count as GBK. The test also fixes the exact `showBytes` output for both broken samples, because the error messages quote that output. The SQLite reader, the pre-run check and the conversion tests have to change to match.